Several View and Tools menu items do nothing today. The Palette Manager and Scales settings commands open no dialog. The Channel Navigator bar cannot be shown or hidden. The sensor data window cannot be opened. Users need to pick a colour palette and display units, then see the open radargram redrawn with their choice. The navigator has to toggle from the menu, its check mark has to follow the bar even when the bar is closed by its own button, and its channel tree should be rebuilt when a measurement is set up or a document closes.

At the moment the app registers a handler for the two Tomo commands and for the File, GPS and wheel commands, but nothing for ID_VIEW_PALETTE_MANAGER or ID_TOOLS_SCALES_SETTINGS. The main frame is built from only the router and a ShellState callback, so it has nothing to build a navigator or a sensor window from. The document template creates a CDK_RX5Doc that has no means of asking the frame to rebuild the channel tree. ShellState also says nothing about whether the sensor window is up, which probably means the checked state for ID_VIEW_SENSOR_DATA can't be computed.

I'll give the frame a small Links record holding the CAppState, the ProfileStore and an activeView function. With these the frame can own the navigator dock and the EM sensor window without reaching back into the app object. The frame registers its own navigator and sensor commands only when links.app is set, so a frame built without links keeps working as before. activeView asks m_docManager for the active view and casts it to CShellView. I'm relying on the template making every view a CShellView, and I'll comment that so the cast doesn't look arbitrary. State() gains sensorWindowShown, read from m_pMainWnd->EmWndShown() and guarded against a null main window, because State() can run before the frame exists.

The palette manager works on a copy. CPaletteDlg gets m_state->m_display, and only after OK do I call CopyPalette(dlg.m_work) and redraw the active document's views, so Cancel leaves everything as it was. Scales settings passes the whole app state to CUnitDlg and redraws after OK. The workload bar refresh that belongs there doesn't exist yet, so I'll note where it goes. Both handlers skip the redraw when there is no active document.

I could call DoModal directly in the handlers. Instead the dialog is run through replaceable std::function members, m_runPaletteDlg and m_runUnitDlg, following the same pattern the app already uses for the file chooser and the noise test. The defaults just compare DoModal to QDialog::Accepted. This matters because the random-command test fires every command in the table, including these two. A blocking modal would hang it, so the test swaps in lambdas that return false. I also treat an empty function as a cancel rather than crashing.

For the navigator, the document gets a rebuildNavigator callback at creation. RebuildNavigator checks for both the main window and its ChannelTree, since a frame without links has no tree. When the dock is closed with its own close button, its closeEvent has to clear m_bNavigatorVisible, or the menu check mark drifts out of sync. Toggling from the menu rebuilds the tree only when the app isn't measuring and pisOn is set, then flips the flag. The sensor window repaints after every radargram paint through afterPaintReceivers. Its destruction is ordered in the frame destructor, because its close writes its position to the profile and needs the members it calls back into to still be alive.

Tests should show that the palette is copied back only after OK and stays untouched on Cancel. They should show that random commands with both runners cancelling never call disabled handlers. Beyond that, a close from the dock's own button should clear the visibility flag, and RebuildNavigator should be harmless when the frame has no tree. The document side still needs a look to confirm rebuildNavigator is actually invoked after the new-measurement dialog's OK and on close.